The main window still cannot talk to the radio. Reading from and writing to the radio, choosing a port under "Communication(&V)", the progress bar and the status text do not work from the window. The "Programme(&P)" dialogs, "Lock(L)", help and about are not fully wired up either. I want the window to run a read or write end to end. While a transfer runs, anything that could start a second one or edit the channels must be disabled. The lock must follow its check mark and be restored from the saved settings at start-up. All of this must be testable without a person clicking through modal dialogs.

Today `Form1` only edits a document. Its tool bar routes the read and write buttons to menu items, and `Toolbar1_ButtonClick` returns early only when there is no button. Nothing in the window owns a serial link, so there is nothing to drive progress, status, the port menu or the enabling of controls during a transfer. "Lock(L)" goes to `mnulock_Click`, and its state lives apart from the item's check mark. Label2 is a plain hidden `QLabel` that reacts to nothing.

I give the window a `link::TransferController` and a `link::PortSelection`, both built in a new `buildLink()` and exposed through `transfer()` and `ports()`. The start-up code and tests can then start a read and watch its signals. In the header I forward-declare both classes so the window's includes stay light. I include `image/service_mode.h` because the service re-lock and its clock (`ServiceRelock`, `SecondsClock`) are held by value. The lock's truth becomes the check mark. The item toggles its check before it reports the click, so I connect `triggered` straight to `applyLock` and expose `isLocked()`. `RestoreLock` applies the saved state at start-up, and a lock disables only Frame1 and the grid. For the hidden label I use an event filter instead of subclassing `QLabel`, so `Label2_Click` can be reached without changing the label's class.

The edge cases are about starting a second transfer. A disabled tool bar must not start anything, even when its actions are triggered some other way, so `Toolbar1_ButtonClick` checks `Toolbar1_->isEnabled()`. The Ctrl+R and Ctrl+W shortcuts can slip past a disabled menu, so when the controller disables the "Programme" menu I also disable every item in it. `isTransferring()` has to cover the whole span from the start of a read or write until the controller restores the window, not just the moment bytes are moving. The program folder used by help defaults to the executable's folder but can be overridden. The service clock is injectable so the timed gestures can be tested without real waiting.

Modal dialogs would block tests. So every dialog goes through a `DialogRunner` that defaults to `QDialog::exec` and that tests can replace. `editInDialog` edits a copy of the state and commits it only on OK. Tests should pin down several things. A click on a disabled tool bar starts nothing. The menu items are disabled during a transfer. `RestoreLock(true)` disables only Frame1 and the grid. Toggling the lock item flips `isLocked()`. Cancelling a dialog leaves the document unchanged. `isTransferring()` stays true until the window is restored.